Memo and report text can print inside the strips a printer cannot reach, and page setup shows margins that differ from where the job actually prints. A margin typed below the allowed minimum snaps back with no explanation. Page setup should show the real print margins and say why a too-small value is refused.

Today PageCapsOf reports the whole sheet as printable and ignores the layout's minimum margins. Those minimum margins are the queue's unprintable strips. DoPageSetup clamps the dialog minimum with MarginsWithinPaper, using only pm.m_MarginsMin. So a new user's 1 mm margins pass straight through, even on a queue with wider strips. The dialog then shows values the job does not print with. The fix starts by having PageCapsOf fill in offsetX/offsetY and reduce the printable size by the strips. That lets the header declare two helpers. LeastPrintMargins takes the larger of the minimum margins and the strips on each side. PrintMarginsOnSheet gives the margins a job actually uses, and the page setup displays those. I'd rather compute both from PageCaps than special-case Qt layouts inside each caller.

The dialog also needs StandardMode and an event filter on the margin spin boxes. On Return or focus-out, the filter explains a refused value, using the minimum and the unit taken from the unit combo. The test should pin several things down. The memo text should land at the strips, 6.35 mm and 12.7 mm. The dialog should show those values and refuse a typed 2 with "cannot be smaller than 6.35 mm". OK should store {635, 1270, 635, 1270}. The queue should keep its strips, and the memo should print in the same place again.